The references in a shown page can only be followed by Ctrl+click, the context menu or Ctrl+Return at the text cursor. Nothing shows which words are references, and there is no way to step through them from the keyboard. Following a reference to a page man cannot find does nothing at all, so the user cannot tell a broken reference from a failed key press. Wanted: references on the screen look like links; Ctrl+Down and Ctrl+Up select the next or previous reference, even off screen, and Return then follows it; a missing page is reported in the page's corner. The context menu should drop entries that cannot be used, and when opened from the keyboard its link entry should already be chosen.

Today PageLinks does its work through eventFilter and linkAt. linkAt finds the reference at a position and goes through its names against the index. It returns the first known page, or a pending link with known false when the index cannot say. When there is neither, it returns nothing, probably because the index knows every name and knows them to be absent. So Ctrl+click, Ctrl+Return and the menu all quietly ignore such a reference. The answered slot has the same gap: if man replies "not found" for a link the user tried to follow, the link is marked known and dropped without a word. I will add a missing flag to Link. linkAt returns a missing link for the first name when nothing is pending. follow reports it through text::PageNotice with "No page %1 is installed", and answered does the same for a follow that was waiting. showPointer must not show a hand over a missing link, and offerInMenu should offer no entry for one.

To mark links I will give the area the references between the first and last positions visible in the viewport, using referencesIn and m_area->setLinks. The trigger is QPlainTextEdit::updateRequest, but it fires on every cursor blink and during scrolling. So markSoon queues one call to mark and ignores further requests until that call has run. mark then compares a tuple of the document pointer, its revision and the two screen positions with the last one it marked for. A blink changes none of these, so it costs one positionAt pair and no new marks. The document pointer is part of the tuple because a newly loaded page could start with the same revision number and the same positions. The queued call also means the marks come from the finished paint and not from a layout still in progress.

selectNext and selectPrevious are public so that the window can bind them to Ctrl+Down and Ctrl+Up. They search from the selection's end or start with referenceAfter and referenceBefore, which reach past the screen. They select from the first range's start to the last range's end, so a name hyphenated across lines is selected whole. Focus goes back to the area, because a shortcut may fire while another widget has it. When there is no further reference, the notice says "No further reference" and the selection stays as it is.

Plain Return must follow only a reference that was selected whole. Anywhere else Return belongs to the page, so the filter returns false unless the selection is non-empty and its start and end match the reference's outer bounds exactly. I also mask out KeypadModifier, because until now keypad Enter with Ctrl never matched the exact ControlModifier comparison.

In the menu I remove the standard actions that are disabled, such as Undo, Cut and Paste on a read-only page, and keep the separators. When the menu was opened from the keyboard (no point) and the entry is enabled, I make it the active action so that Return takes it at once. If man's answer enables the entry later, it becomes active too, unless the user has already moved to another entry.

Tests should cover these cases. Repeated Ctrl+Down selects successive references, including one broken across lines and one below a short window, and the selection is scrolled into view. Ctrl+Up steps back. Return views the selected page and leaves focus in the area. Return on a reference to a missing page neither follows nor types anything. A missing page is reported both by Ctrl+Return and by Ctrl+click. References on the screen end up marked as links.